Generating the variables memory as source is slow on large memories. Every run walks every entry and works out again whether each name may be declared, even though a stored name never changes its spelling. Key lookups also fold case on every comparison, although most of them spell the key exactly as it was stored. I want both made cheaper with identical results. Names must still match in every spelling, including non-ASCII and special case-folding letters. Callers also need a way to get the position of a key and to store a value only when its name passes a check.

Today the dictionary keeps its entries in a vector with an unordered_map index. The index hashes and compares keys with a folding KeyEqual that always calls TextEquals. Key and ValueAt are out-of-line and go through entryAt, which throws OutOfBoundsException when an index is outside 0 to Count() - 1. SetValue updates the value when the key is found and otherwise appends. Remove moves later entries up one place. The memory's declarations probably read every entry by index on each run and ask whether the name is a keepable identifier, so that names like "next", "a b", "1x" or "If" are left out. That repeated question, plus the folding on every lookup, is the cost I want to cut.

For lookups I can add an exact-bytes check before TextEquals in KeyEqual. Equal bytes always fold equal, and the hash already has to agree for any two spellings that fold equal, so the outcome does not change. The test should still go through real folding: "ZÄHLER" for "zähler", "ωMEGA" for "Ωmega", the Kelvin sign U+212A for "k_1", and misses such as "zahler", "a(1,2)", "MixedCasee" and the empty string. I also want IndexOf, which returns the entry's index or -1, so the test can check that every spelling lands on the same entry.

For the verdicts, I could keep a parallel vector or a set of refused names inside the memory. Both would have to follow Remove's shifting and Clear by hand. It is simpler to store the verdict in the Entry itself, as a mutable function pointer for the test it answers plus a mutable bool, so KeyPasses can stay const. The verdict then moves with its entry and goes away with it. It stays valid because an entry keeps its original key spelling: SetValue on "KB" only replaces the value of "kb". If a different test is asked, KeyPasses runs it and remembers that one instead. A fresh entry starts with a null test, so it is always asked the first time.

SetValueWhere runs the test first and stores nothing when it fails. To record the verdict only on new entries, I need SetValue's body split into a private store that returns the new entry, or null when it only replaced a value. An existing entry keeps whatever verdict it already had. The returned pointer is used right away, before any further push_back could invalidate it. Since the memory walks every entry on each run, I want entryAt inline in the header, with the throw moved into an out-of-line [[noreturn]] throwOutOfBounds so the inline part stays small.

The edge cases to pin down are these. A counting test must run exactly once per entry across repeated rounds. A second test must get its own answer. Replacing a value must keep the entry and its verdict. After Remove("a"), "kb" moves to index 0, and a newly added "k" at index 1 must be asked anew. After Clear, a new entry is asked fresh, and an index past the end throws RuntimeException. SetValueWhere must refuse "x" under a starts-with-k test, store "kx" with its verdict so no second test call happens, and then update the value through "KX" while the stored key stays "kx".

Beyond the dictionary, the memory's declaration code should switch to asking KeyPasses with its name check, which still needs a look. Its tests should generate the source twice in a row and expect the same text both times, so that the cached verdicts are shown to give the same output as the first, uncached pass.